The main analysis run skips the population-structure part of the results. With more than one sample, the Weir & Cockerham estimates, Rho_st, the jackknife over samples, the bootstrap over loci and the pairwise Fst matrix never appear, even when the user selects them. The analysis routine only has placeholder comments where they belong. Users need these statistics in the result file whenever the matching options are on. With too few loci to bootstrap, the report should say so rather than print nothing. The rest of the output should stay as it is.

Today `analyse` in the torvi namespace writes genotype tables and the locus report. It returns when `np == 1`, then computes the observed likelihood-ratio sums with `locus_g` and runs the within-sample HW tests and the tests that follow them. Between those steps there are only comments: variance components, "Weir & Cockerham, Rho_st, jackknife and bootstrap", and "Pairwise Fst". `opt`, `nl`, `first_sample` and `last_sample` are silenced with `(void)` casts, although `opt`, `first_sample` and `last_sample` are already used. The options `CB_WC`, `CB_Rst` and `CB_Fstpp` are probably parsed already, but nothing here reads them.

I will fill those slots in. The variance components must be computed once, unconditionally, right after the single-sample return. I reset `an.wc.wc_calls` and call `wc_components` over samples first_sample..last_sample. The comment says the allele tables hold frequencies after that point, so it has to come before anything that reads the tables as frequencies. That includes `locus_g`, which probably needs a check on whether it expects counts or frequencies.

On that shared base, `wc_report` and `rst_report` run under their own options. The jackknife over samples and the loci bootstrap both belong to `CB_WC`. The bootstrap needs enough loci, so I only call it when `nl > 4`. Otherwise I append a starred line saying the bootstrap cannot be done with only that many loci, so the user sees why it is missing. Pairwise Fst runs under `CB_Fstpp` with `ctx.threads`. The `(void)` casts go away because the variables are now used. The headers for jackknife, pairwise Fst, Rst and WC reporting get included, and the existing includes are put into sorted order.

For tests, a golden-file comparison on a real data set fits best, as the new nancycats locus-report test already does. An end-to-end run with `CB_WC`, `CB_Rst` and `CB_Fstpp` on should pin the new sections. A second case with four or fewer loci should pin the bootstrap message.